Assigning one database wrapper to another that already shares its connection closes that connection and leaves both objects on a freed handle. That assignment should change nothing. Callers also need a way to read the operating system's error code behind a failure.

Today operator= guards only against self-assignment. If a borrowed copy is assigned back to its owner, or owner and borrower otherwise hold the same pConn, close() frees the handle and then pConn takes back that same pointer. Both objects are then left on a dead connection. I skip the whole body when pConn is non-null and equals other.pConn, so the handle, bOwnsConn and the busy wait stay as they are. I don't reset and re-borrow, because that would close an owned connection first. The null check keeps assignment between two unopened objects on the normal path. I also update the header comment to describe this case. A test should copy an open owner, assign the copy back to the owner, and run a query on both.

For the error code, I wrap sqlite3_system_errno. The new accessor is const. Unlike lastInsertRowId, it doesn't call requireOpen and returns 0 when there is no handle, because callers probably ask for it after a failed open, where throwing would be unhelpful.